Three places in the table and index code each keep their own small helper that points a table's record buffer at borrowed bytes for a scope and then points it back. They have drifted apart: the memo-copy helper resets the buffer to nothing rather than restoring whatever was set before. One shared, consistent way to do this is wanted, so every caller gets the same restore behaviour.

Today there is an anonymous-namespace RecordView in this handler file and an identical one in the index tag code. Both take a DbfFile&, remember RecordBuffer(), call UseRecordBuffer on the given bytes, and put the remembered pointer back in the destructor. The memo-copy code has CopiedRecord instead. It takes a DbfFields& and always calls UseRecordBuffer(nullptr) on exit. That only works if the table never had a borrowed buffer beforehand. If scopes nest, or MoveMemos is ever called while a view is already active, CopiedRecord silently drops the outer one. I want one RecordBufferScope in its own header under the table directory. It should save the previous buffer and restore it, like RecordView does. It has to accept a DbfFields&, because MoveMemos only has that type. The DbfFile and DbfHandler callers then need to convert to it, so I should confirm UseRecordBuffer and RecordBuffer are reachable through DbfFields.

At the call sites, SetFilter's blank-record check, KeyOnBlankRecord, the RecordWritten lambda and MoveMemos change only the type name. Copy and assignment stay deleted, so a scope can't be duplicated by accident. A test should nest two scopes and check the outer buffer comes back. It should also check that MoveMemos leaves a previously set buffer in place. It should confirm that a filter evaluated on a blank record, including one that throws the "Filter expression must return boolean result" error, leaves the handler's buffer as it was.